When a label job asks for the cut after the job ("after-job"), the printer needs the job's total page count in the set-up commands. Today the set-up goes out with the first label, before the page count is known, so the printer cannot count the job's labels and the cut does not come where it should. The set-up for such jobs should carry the real number of pages, every page counted, and the labels should follow it. A job that asks for any other cut should be sent exactly as it is now. If the labels cannot be held back, the job should still print. Failures should still be reported as a send error.

Right now each job keeps a JobState with the device sink, the label being held and how many times in a row it has repeated. SendHeld calls StartJob with the total copies the first time it has something to send, so the job's set-up is written just before the first label. EndRasterJob flushes the last held label, calls StartJob(state, 0) so that an empty job still gets its frame, then sends the job end and flushes. Nothing ever fills in dmPageCount. For a cut after the job (dmOccurrence of 2, which counts every page) that count is the point, and it is only known once the last page has come in.

So labels for such a job have to wait until the end. The code already suggests one alternative: keep every finished LabelBitmap in memory until EndRasterJob. I don't want that, because a long job of distinct labels would build up a lot of bitmap memory. Instead I'll write the already-encoded label commands to an unnamed file opened with O_TMPFILE in papplGetTempDir() and wrap it in a DescriptorSink. At the end I send the set-up to the real sink and copy the file across with SendFile. SendLabel then writes to whichever sink applies, and a small helper picks the waiting file when there is one and the device sink otherwise. If the temp file cannot be opened, the waiting sink stays null and the job goes out as it does today, without the count. That beats failing the job.

Counting happens in SendHeld. Each flush adds heldCount to the page tally, since runs of identical labels are folded into one send with copies. The tally is the number of pages received, not heldCount times perRunCopies. In waiting mode SendHeld must not call StartJob. The deferred set-up is built from the job's settings with perRunCopies as dmCopies, and the page count is clamped to 65535 because dmPageCount is 16 bits. After the set-up is sent I mark the job started. StartJob(state, 0) in EndRasterJob then probably becomes a no-op, though I still need to check that it guards on `started`.

There are a few edge cases. A job with no pages in waiting mode still gets a set-up with a count of 0 and an empty file, so the frame still goes out. To find the file's size I seek to its end. If the seek fails, a write to the file failed earlier, or SendFile reports an error, the result is false. That result is combined with the sink's own flush and failure state, so the existing "Unable to send the job to the printer." message covers it. If a job is torn down before EndRasterJob, the descriptor would leak, so JobState gets a destructor that closes it when it is still held. On the normal path I close it and reset the pointer myself, so the destructor does not close it a second time. The new includes probably need checking: fcntl.h, unistd.h, memory and algorithm.

I also need to confirm a few other things. DescriptorSink has to expose fd() and Failed(), and the device sink has to offer SendFile taking an offset and a length. I also need to check that pappl's temp dir is on a filesystem that supports O_TMPFILE. Where it isn't, the fallback covers it.

Tests should show the following. For an after-job cut, the set-up precedes all label data and carries a page count equal to the number of pages received, identical runs included. Other occurrences produce output identical to before. An empty after-job job still emits set-up and job end. When the temp file can't be created, output matches the old behaviour. A write or send failure on the waiting file makes the job report the send error.